The free functions in the quarl::igm namespace start with capitals (GenerateXmlFiles, ImportXmlFiles, RemoveVoyage, the IGM write, import and check calls), unlike the project's camelCase elsewhere. Callers should use generateXmlFiles, importXmlFiles, removeVoyage and the like instead.

Today the header declares the XML entry points as GenerateXmlFiles and ImportXmlFiles. The IGM writing, importing and checking calls and RemoveVoyage follow the same capitalised form. Member functions such as XmlImporter::importItems and run are already camelCase, so the public surface reads inconsistently. I am doing a plain rename of both declarations and definitions, with no behaviour change. The defaulted itemsPath argument stays on the declaration, and the definition keeps it undefaulted. I am not adding forwarding aliases under the old names. The callers I know of are the command-line tool, the benchmark and the GUI forms, and keeping both names would only prolong the inconsistency.

Every call site has to be updated in the same change, or the build breaks. The benchmark's report labels are just strings and can stay as they are. WriteXmlFiles in this header keeps its capitalised name for now, and I still need to decide whether it belongs in this rename. Any tests that call the old names need updating too. Since behaviour is unchanged, the check is that everything compiles and the existing export and import tests still pass.